Every edit in a setting window currently tells the rest of the app only that the mascot changed, without saying what changed. Windows, the map and undo therefore compare or copy the whole project after each keystroke. Edits should say which parts of the project they touch, so that listeners and undo handle only those parts.

Today a window writes a field itself and then calls markChanged(). That sets m_modified and emits a bare changed(). Undo in SettingSteps keeps a full copy of the project in m_kept. After every write it runs takeChanges(), which compares every scalar field, image, title, waiting line, greeting and the whole dictionary against that copy. Each value that differs is then copied into m_kept, so the kept copy follows. The cost grows with the size of the project, and the signal gives listeners nothing to narrow their work.

Tracking changes per field inside the windows would spread the bookkeeping around. Instead I want MascotDocument to own a single entry point, edit(parts, change). It runs the change on the project, marks the document modified and emits edited(parts). Listeners read those parts, and SettingSteps only saves the before and after values of the named parts.

markChanged() stays for fallbacks and recovery reads. It becomes an empty edit with everything as the part. SettingWindow::write, record() and the textBox/textArea connections then take a ProjectChange. A write that names no part should assert, because it could not be undone. Tests should check that edited carries exactly the parts that were passed in, and that undo restores a touched field while leaving untouched fields alone.